The calibration sheet works out where its cut lines go by repeating the page walk's arithmetic for detail band positions: the left margin, the top offset below the page header, the column width and spacing, and the row and column of each slot. It also keeps its own copy of the A4 page size in millimetres. If either copy drifts from what the printer actually does, the cut lines no longer match the printed labels. The cut lines and the printed pages should get detail band positions and page dimensions from one shared definition.

Today `walkPage` keeps a fixed `left` and a running `top`. After visiting the page header it adds the header height to `top`. For each record it turns the slot `place - first` into a column (`slot / bandsPerColumn`) and a row (`slot % bandsPerColumn`) and builds the detail rectangle from `columnWidthPx()` and `columnSpaceMm`. All of this lives inside the loop, so the calibration code cannot ask where slot N would land. It has to redo the sum itself, with its own A4 constants, and that copy is the thing that can fall out of step.

I'll move the slot-to-rectangle sum into a free function in the report namespace, declared in the page walk header, that takes the report, the pagination and a 0-based slot. `walkPage` calls it, and the calibration cut lines can call the same thing. I could have exposed a callback or had the calibration code run `walkPage` with a visitor that only collects rectangles. But that walk moves the table, runs `beforeDetail` and installs font substitutions, which is a lot of side effect just to get geometry. A pure function is the smaller fix.

Because the function has no running `top`, it has to work out the header offset itself: `topMm` in pixels plus the page header height, clamped at zero with `std::max`. The old loop added the header height only inside the header branch. I need to check that the branch's condition agrees with that clamp, so that a header the walk skips never shifts the details. The header rectangle now takes `leftMm` and `topMm` directly. The column and row use `bandsPerColumn` as a divisor, and it is probably zero when the detail height is zero. So `walkPage` keeps the rule of visiting the detail only when its height is positive, and the calibration `sheetCutLines` returns no cuts when `sheet.detail.height <= 0` before it calls `paginate`. In the layout header I'll add `pageWidthMm` and `pageHeightMm` and derive the pixel sizes from them, so the calibration rulers can drop their local constants.

A test should check that the rectangles `walkPage` hands its visitor equal the shared function's output for every slot. It should cover a multi-column page where the slot wraps into the second column, and a report with and without a page header. It should also check that the calibration cut lines line up with those rectangles and that a zero-height detail yields no cuts.